Printing a very long linguistic expression crashes. The parser accepts chains far deeper than the call stack, such as tens of thousands of "(small or big) and" terms, but printing the resulting tree overflows the stack. Printing should work at any length the parser accepts and return the original text.

The parser already handles inputs far longer than the stack is deep, and a nearby test checks that nesting stays bounded without overflow. The printer is probably still recursive: ELingExpr::print likely descends into each child operand and joins the strings. A right-leaning "and" chain of 50000 links then makes a call depth equal to the chain length and overflows the stack. I plan to make print walk the tree with an explicit stack on the heap and build one output string, so depth no longer limits it. Raising the stack size or capping the chain length only moves the failure point.

The output must match exactly what the parser takes in: operator spelling, the parentheses around "small or big", and single spaces. The test builds the 50000-link chain, parses it with a 0..10 setting, asserts the tree is non-null and compares print() with the input. Tree destruction is probably recursive as well and also needs a look, because the unique_ptr frees the whole chain when the test ends.